The menu demo tests build their idle demo replay by writing run entries straight into the replay's run list, including one run of a million steps, and they empty a replay by clearing that list directly. Replays are now limiting how long a single run may be and no longer keep each run's input inside the run. The tests have to go on proving the same menu behaviour under those rules.

Today the lost-demo test builds three ReplayRun values by hand and assigns them to idle.runs. The first waits 300 steps with no input. The second taps for 2 steps with the pointer down at the chosen point. The third holds the pointer up at that same spot for 1000000 steps. The broken-demo test empties the runs with noInput.runs.clear(). Once the replay keeps its runs behind getRuns/addRun/inputOf/clearRuns, with the input stored apart from the count, none of this compiles. The replay file tests also call MaxRunSteps the longest a run may be, an hour. So a million-step run probably would not survive writing and reading back.

I'll build two tovi::InputRecord values, tap and rest, and add the three runs with addRun. The long tail becomes MaxRunSteps instead of being split into many runs. The test only needs the pointer to rest long enough for the demo game to be lost, and one run at the limit should still serve that. Rest differs from the empty wait input in its pointer position, so the runs stay distinct if addRun merges equal neighbours. noInput is emptied with clearRuns(). The tests should still show that a lost demo returns to the menu and that a demo with no input is refused, leaving the menu as it was.